The HTTP client can only be used by blocking a thread. Opening a request waits for the head, and reading waits for each piece of the body. A downloader that writes files in the background needs a worker parked on every transfer, and that does not scale. I want two things. First, a way to open a request and read its body without waiting, with results handed to a callback. Second, a way to take whatever is already buffered without blocking. I also want a request to be able to set its own pause threshold for unread bytes, so memory stays bounded per transfer.

Right now Stream offers only a blocking read() that returns a single piece or an empty optional at the end. HttpClient offers blocking open() and fetch(). The Transfer struct already handles back-pressure: the transfer pauses while the reader lags, and the loop thread resumes it. Its buffer_limit is probably taken from the client options today. The missing piece is a non-blocking path. A consumer such as a disk writer returns at unpredictable times, often from another thread, and it should not hold a thread per stream while it waits.

My plan is callback-based versions of open and read. When a callback fires, it receives everything buffered at that moment, in order, as a vector of strings. That way a consumer that comes back late drains its backlog in one go instead of piece by piece. An empty vector means the end of the body, and errors are passed as an Error. The callbacks run on the network thread and must not block, and only one read_async may be outstanding at a time. A request that is refused before it is sent, for example because of a bad header or a bad address, invokes the callback on the caller's own thread. The header comment has to state this. I also want try_read as a non-blocking poll that gives nothing while the body is still arriving. It must not be used while a read_async is pending. Request gains an optional buffer_limit that overrides the client's limit.

Inside the implementation, Transfer needs to store the pending callbacks and a deliver_posted flag. It also needs shared_from_this, so the loop can post deliveries and batch them at the end of each pass. The test should check four things. A reader that sleeps before each re-read must still see the bytes in order. No read callback may run on the caller's thread. The largest single delivery must stay within the request's own limit. Failures must reach the open callback or the read callback.